Settings rows that show a value beside their title misbehave in right-to-left languages such as Arabic, Persian and Urdu. Values that name something, like a support handle, a shortened device id, a version or a network address, get their punctuation and digits reordered, so "@zivo_support" or "10.8.0.0/24" no longer read as written. These values should keep their left-to-right order in every language and still sit at the row's end side. A value in words, such as a language's own name, should read in its own script. Separately, a row that opens something outside the app should show an "open outside" icon instead of the usual chevron.

Today a settings tile probably lays out its value text in the direction of the page it sits in. That works for words, but under a right-to-left paragraph the bidirectional algorithm moves neutral characters like "@", "/", "+" and "." to the other end of the text. The result is a handle that reads "zivo_support@" and an address whose groups get shuffled. Values made only of digits and dots, like "10.8.0.2", have no strongly directional letter at all, so they fall back to the page's right-to-left direction. Values that start with digits and symbols, like "+9/3kP0r9…", are a trap for any rule that looks only at the first character.

I want the direction to come from the value itself, through one small function the tile calls and that I can test directly. A value is right-to-left only if it contains right-to-left letters. Anything else, including values with no letters, runs left to right. The Arabic name of Arabic then still comes out right-to-left. I considered forcing every value to left-to-right, but that breaks values written in words. Wrapping the strings in isolate marks where they are built would spread the fix across callers and change the text that tests and lookups match on. So the decision belongs in the tile.

Setting the direction is not enough, though. Each value must still stand at the row's end side: the left edge on a right-to-left page and the right edge on a left-to-right one, whatever its own direction. The value's alignment has to follow the row, not the text's reading start. Otherwise an LTR handle in an Arabic row would drift towards the middle.

The test should run every language (ar, fa, ur, en) against a set of values: a handle, a device id, one that starts with digits, a version, an address with and without its prefix, and a language name. For each, it checks the function's answer, the direction of the laid-out text, and that the ink sits nearer the end edge of a 400-wide row. The ink bounds and the box's x give its left and right. The second need is a tile option marking a row that leaves the app. A tappable row with it set shows a keyed "openOutside" icon and no "chevron". Without it, the row keeps exactly one chevron, consistent with the existing chevron test.